The navigation controller source does not match the project's current code style. Short member functions sit on one line, and a wrapped debug message puts its `+` at the start of the continuation line. Bring the file in line with the house formatting so that formatter checks and diffs stay clean, and change no behaviour.

Today `onInit` and `showOrderDialog` keep their whole bodies on the same line as the signature. In `changePage`, the invalid-index message is split so that the continuation line begins with `+`. This probably matches an older formatter setup. The test code around it is being reshaped at the same time, and there a long assertion is also rewrapped, so my guess is that the rules now disallow single-line function bodies and break after binary operators. This file lags behind those rules.

The fix is to reformat only: put the bodies on their own lines and move `+` to the end of the broken line. I'll keep the logic exactly as it is. That means the `index < 0 || index >= routes().size()` guard, the early return, the error text, `offAllNamed`, and `onInit` selecting the index of `/home`. Because nothing changes semantically, no new test is needed. The existing flows that go through `NavigationController`, such as the account flow test, still need a run to confirm nothing moved.